A match file whose path does not carry a date now leaves the match's day and time unknown. That happens with a renamed file or one outside the usual folders. The file itself carries a "Stats recorded: HH:MM:SS (DD Mon YYYY)" line. When the path gives no date, the match should take its day and time from that line. Malformed lines, or ones naming an impossible day, should leave the date unknown.

Today the date comes only from DateOfPath. It reads today's game's "YYYY-MM-DD-HHMMSS-..." name, or the classic folder "YYYY.MM.DD" with "HHMMSS.txt", and gives up otherwise. The reader already splits each line into a row name and text, so I add a parser beside DateOfPath and declare it in this header. It takes the text after the first ":" as a string_view, hence the new include. The reader calls it only while record.date is still unknown and the row name is "Stats recorded", so a date taken from the path still wins.

The parser trims spaces and then insists on exactly 22 characters. It checks the separators at their fixed places. The month must be a three-letter abbreviation, found at a multiple of 3 in "JanFeb...Dec" so that a match straddling two names is rejected. Hours, minutes and seconds are range-checked, and the day goes through Valid, so 31 Feb is unknown. `time` is set only when the day is known and stays -1 otherwise. Tests should cover a good line, padding, bad months, an out-of-range time, and an invalid day.